Assigning values to histogram bins is slow on large inputs. Each value currently goes through a per-element search over the bin edges, even though for near-uniform edges a multiply by the inverse bin width almost always lands on the right bin directly. On CPUs with AVX-512 we want that first guess made and checked for eight values at a time, with a fallback to search only where the guess is wrong. On other CPUs and builds, behaviour must stay exactly as it is.

The file already has runtime dispatch for scanning: on builds that support target attributes, select_scan_candidates calls __builtin_cpu_init and picks scan_avx512 when available, and otherwise the scalar version is used. Bin assignment probably takes a per-value path, and there is no vectorised fast path for it. I want the same dispatch pattern for a kernel that predicts each value's bin and confirms it. The selector returns nullptr when there is no AVX-512 or no such build, rather than a scalar kernel, so callers keep their existing path and nothing changes for them.

The kernel computes d times inv_bin and clamps it to n_bins-1. It truncates with the 32-bit conversion and widens to 64-bit, which is fine only if the guess stays below 2^31. That relies on callers passing non-negative data in range, so I need to check that at the call site. It then gathers edges[g] and edges[g+1] and accepts g only when lower <= d < upper, using ordered compares so NaN fails. Any other lane is marked -2 so the caller falls back to search. The loop steps by 8 without a tail mask, so both d and bins need padding up to a multiple of 8. I still need to confirm the callers allocate that spare space. The gather at g+1 also needs edges to hold n_bins+1 entries.

The caller must then resolve the -2 entries. Tests should cover values exactly on edges, the last edge, non-uniform edges where guesses miss, NaN, and n not a multiple of 8. They should also check that results match the scalar search.